Render budget ids are only unique per thread, so two threads can open budgets with the same id. A list charged under a budget on one thread and freed under another thread's budget can then hand its room to the wrong page. Ids should be unique across the whole process.

Right now each outermost RenderBudget takes its id from a thread_local counter that it pre-increments. Only a budget opened while no current_ budget exists gets an id, and nested ones get 0. Every thread counts from 1 on its own, so the same id shows up on different threads. A list charged while one thread's budget is open and later freed on another thread can match that other thread's budget by id and give it room that belongs to a different page. I need one counter shared by the whole process, so I'll make it a std::atomic<uint64_t>. fetch_add plus 1 keeps the first id at 1 and leaves 0 meaning "no budget". Relaxed ordering is probably enough, since the only thing I need is uniqueness and nothing else is synchronized through this counter.

The per-thread current_ pointer stays as it is. The header comment on id() has to change to say the id is unique in the process. A test should open budgets on two threads and check that their ids differ. It should also check that a nested budget still reports the outer budget's id, and that id() returns 0 when no budget is open.